When a rule base binds a premise set whose type derives from TIFuzzySet and overrides GetCorrelationStrength, a crisp input bypasses that override. The engine reads the set's degree at the input value directly. Custom set types therefore behave differently for crisp inputs than for fuzzy ones. Any override should be honoured for crisp inputs, while the library's own plain sets keep their current result.

Today BindSet records in FEngineSets whatever DownCast<TIFuzzySet> returns. That is non-null for the library's own set and also for any descendant of it. Only other implementations of IFuzzySet get nullptr and go through CrispFact, where a crisp spike is built at the clamped input and the premise strength comes from the set's correlation against it. So a descendant that overrides GetCorrelationStrength is read by degree like a plain set, and its override is never consulted for a crisp input. The fast path is only valid when the exact class is TIFuzzySet. I can't tell "overrides a virtual" at run time in C++, so I compare typeid(*Own) against typeid(TIFuzzySet) once a non-null pointer is in hand, and store nullptr otherwise. Dropping the fast path for every set would also be correct, but it would build a spike and run a correlation for every plain premise for no gain.

The other pieces are comments, which should now say "plain TIFuzzySet" instead of "foreign". The Values comment should state that a crisp premise strength is the degree there, measured as against a crisp spike, which is what the fallback computes. A test should bind a descendant with an overridden GetCorrelationStrength, give a crisp input, and check that the override's value is used. A plain set should still yield its degree at the clamped input.